When a capture runs, every composed frame is copied to the window, even though the capture reads its frames back before they are shown. At high resolutions this copy costs a noticeable share of the capture's time. A capture should show its window only a few times a second, enough to watch progress, while still composing and capturing every frame.

Right now runFrame calls mpWindow->presentFrame() on every frame once the gamma is applied and the observer has seen the composed frame. A capture does not need that, because its readback happens in onFrameComposed. So I will add a presentIntervalMs field to RunOptions, defaulting to 0, which means present every frame. A private isTimeToPresent decides whether a given frame goes to the window. It uses the same time source as the run, mOptions.clock if one is set and platform::ticks() otherwise. I keep the throttle inside the manager and not in the capture's observer because only the manager calls the window's present. The capture setup then turns this on with a 250 ms interval.

The first frame of a run must always be shown. To make that work, I keep the last present time as a std::optional<u32> and reset it at the start of run(). I compute the gap with unsigned subtraction so it still works when the tick count wraps. For the test, I'll use a counting target and a stepping clock set to 40 ms per frame, with ten frames and a 100 ms interval. That should give four frames shown and ten composed. A 0 interval should show all ten.